Print tests find their jobs by taking every job numbered above the newest one seen before printing. The cups-pdf queues are shared with other runs and other users, so a test can pick up someone else's job, or cancel every job on a queue. Each test should read back exactly the jobs it sent, with their queues, and clean up only those.

Today the test support lists every job the scheduler remembers through lpstat and sorts it by number. Tests record NewestJobId before printing and call JobsAfter afterwards. Some of them filter by a pid-suffixed title so they do not take another run's job, and one runs "cancel -a PDF-STOPPED", which removes jobs that are not its own. Job numbers only show order, not who sent the job, so this approach races with any other run on the machine. I want the print layer to note each job it submits, by number and queue, in the file named by KESMAR_PRINT_JOB_LOG. A SentJobs object sets that variable to a file in its own temp folder for as long as it lives, and Take reads the lines and truncates the file. A title filter cannot tell two runs with the same title apart, and that weakness goes away with the log.

Callers then stop using the pid titles and the queue-wide cancel, and they check the queue and job-name as separate assertions. In this file the test should pin down three things. A completed job on "PDF" is logged once, with the id JobId gives and its queue. A job that PDF-REFUSING refuses at StartDocument leaves no entry, since it never got a number. A second Take comes back empty. The test skips when no cups-pdf queue is present.